The socket-report test that compares our report with ss fails now and then for no fault of the report. Other tests running at the same time open and close sockets. When one of those sockets appears and disappears between the first ss read, the report read and the second ss read, the test decides the report invented a socket. The test should stop flaking on that race. It must still fail reliably when the report really misses or invents sockets, and it should still report which sockets were wrong.

Today the test reads ss, then the report, then ss again. For every socket that ss shows in both reads, it expects the report to contain it. It also expects every socket in the report to appear in at least one of the two ss reads. The second rule is the fragile one. A short-lived socket from a parallel test can exist only while the report is read, so neither ss read sees it and the test blames the report. The first rule can probably trip in a similar window.

I don't want to weaken either rule, for example by ignoring unknown sockets. Instead I'll repeat the whole before/report/after read, up to five times, and stop on the first attempt where nothing is missing or invented. A real defect in the report breaks a rule on every attempt, while a race is unlikely to happen five times in a row. To make this work, the assertions can't fire inside the loop. Each attempt builds vectors of missing and invented sockets and resets the `stable` count. After the loop, I emit one `ADD_FAILURE` per entry from the last attempt, keeping the existing message texts.

The `report` set has to live outside the loop. The later check for the quoted listener's port entry, `tcp 127.0.0.1:<port> 0.0.0.0:0`, uses the last report read. The `EXPECT_GE` on `stable` (at least 8 with s6, otherwise 4) also uses the final attempt's count. The test should still catch a report that drops a socket ss shows in both reads, and one that shows a socket neither read has.